On a mouse release, the grid hands control to event handlers the application supplies. These are the handler told that a column move has finished, the column and row end-of-size handlers, and the checkbox mouse-up handler. Any of them may legitimately free the grid, for example by closing the form that holds it. When that happens, the release code keeps going and touches the grid afterward. It resets the mouse-down flag, repaints the header, adjusts column widths and runs the cell release steps on freed memory. After a handler frees the grid, the release should stop quietly and not touch the grid again.

TGridPress::Release runs a chain of steps, and several of them call out to application code. EnhMoveMouseUp finishes a column move, which probably reaches the caller's moved handler. ScaleOtherColumnsAndRows calls OnEndColumnSize and OnEndRowSize. ControlMouseUp calls OnCheckBoxMouseUp. After each of these calls the code reads or writes grid state. It clears FMouseDown, repaints the moved header, reads ColWidths and calls UpdateColumnSize, and reads FPressCell. If the handler destroyed the grid, every one of those touches freed memory. TGridPress now holds a TFreeWatch named Alive, built from the grid, and some steps elsewhere already check it after a caller's handler runs. The release path needs the same checks.

I am putting an Alive.Gone() check directly after each handler call, and not wrapping the whole of Release in one guard. Each step may do more work after its own handler returns, and only the step itself knows where that point is. In ScaleOtherColumnsAndRows I check after OnEndColumnSize, before the width is read back, and again after OnEndRowSize. That way Colclicked and Rowclicked are never written on a freed grid. In ControlMouseUp I check after the checkbox handler, before the radio branch. Back in Release, the early return that guards the cell steps also has to cover the case where the grid is gone. I am reordering it so that `sizing` and `Alive.Gone()` are tested before G.FPressCell is read, because reading FPressCell is itself an access to the grid.

Release returns only to its caller. ControlMouseUp returns early to Release and so does ScaleOtherColumnsAndRows, and Release then needs its own Gone() check before the next use of the grid. The check after the sizing step covers ScaleOtherColumnsAndRows. For ControlMouseUp, I still need to look at what Release does after it returns. Tests should free the grid from each handler in turn. That means OnEndColumnSize during a column resize, OnEndRowSize during a row resize, OnCheckBoxMouseUp on a checkbox cell, and the column-moved handler at the end of a drag. Each test should confirm the release finishes with no further access to the grid, for example under a memory checker.